Member lookups during a unit scan are slow. Every question about a member name upper-cases and copies the name before it goes to the shared candidate list, and the list is locked for each question. Names should be found in any letter case without a copy. TDeclaredNames' own case-blind lookup should be shared rather than kept private to that one class.

TDeclaredNames carries a private TNameHash, which is FNV-1a over upper-cased letters, and a TNameEqual built on SameText. Both are transparent, so FTypes can be searched with a token's string_view as it stands. TMemberCandidates::FKnown does not work that way. It keys on upper-case strings, so IsCandidate builds an UpperCase copy even when the answer is already cached, and that copy happens before the shared lock is taken. I am moving the hash and equality into a shared rtl/CaseBlindHash.h as TCaseBlindHash and TCaseBlindEqual. I am not copying the pair into each class. FTypes and FKnown then both use them, and FKnown stores each member as it was first asked. The header drops StrUtils.h and includes the new one. The out-of-line TNameHash definition in the source goes away. I still need to check whether SameText or UpCaseChar is used elsewhere in that source through the old include.

The candidate lookup needs more than that, because every call still takes FMutex. I am adding a per-scan FCandidateOf map, keyed by string_view into the unit's text, so repeat questions skip the lock. The views are only valid while the unit's text lives. That holds because the map belongs to the TMemberScan that owns that text. A test should check that a member asked in mixed case, such as "Caption" and then "CAPTION", gives the same answer. It should also check that declared names are still found whatever case they are written in.